When reading an SVD file stops because the conversion passes its bound, and the point where it stops is a register array, the user should be told so. Even an array of just two copies should be reported with its name, its number of copies and the bound reached, plus a pointer to `-array-limit N`. That option, which writes only the first N copies of each array, is how to get a smaller output.

The reader fails whenever a read passes the bound set through `ReadBudget::Limits`, and `importProblem()` then carries the message. For an array, the most useful message names the element (`<register> "R%s"`), its copy count and the bound, and suggests `-array-limit N`. I need to check how the reader decides a node counts as an array when it builds this message. I suspect the smallest case, a `<dim>` of 2, is missed, perhaps by a comparison that is off by one. If so, the user gets a bare "passed its bound" message with no hint about the option. I'll make sure a `dim` of 2 takes the array path, so that two copies already count as an array.

The test should pin the exact text for the minimal case. That case is one register `R%s` with `<dim>2</dim>`, a `dimIncrement` of 4 and one field. I'll lower `steps` to 14 so the bound falls inside that register's expansion. The test then checks both that the read fails and that the message reads "<register> \"R%s\" has 2 copies, and the conversion passes its bound of 14 elements there; -array-limit N writes only the first N copies of each array". I should confirm that 14 actually lands on the array and not on the device wrapper; if it doesn't, the test is checking the wrong place. While I'm in the file, I'll also rewrap the `large` string construction in the neighbouring test to match the formatter.